When video packets go missing, the live receiver does not notice. Neither a jump in the RTP sequence number nor a hole that crosses the 16-bit wrap is caught. It should catch these gaps, so lost media is noticed rather than silently glued together. It must not mistake a normal wrap or a packet that steps back for a gap.

Today this file only holds parse helpers such as the header content-length reader and the SDP control extractor. Nothing here compares one RTP sequence number with the last. The obvious check, seq != last + 1, is wrong in two places. It reports the ordinary wrap from the top of the 16-bit range back to 0 as a gap. It also reports a late or duplicated packet, one that steps back, as a gap. So I want a small predicate taking the last and current numbers as int32_t. A forward difference of two or more is a gap. When seq is below last, I take the difference modulo 2^16. If that step is at least 2 and under 0x8000, it is a wrapped gap. Otherwise it is a step back and is ignored.

Tests should pin the cases. Consecutive numbers are not a gap. A forward skip is. 65535 followed by 0 is not, and 65535 followed by 1 is. A modest step back is not. The receive path probably needs to call this once per parsed RTP header and count the result. The simulator can now leave sequence numbers out on purpose, so that caller needs a look. I also put braces on the SDP scan loop, which is style only.